Signal time-outs are kept as deadlines in GPS seconds, and some are long: type 27's time-out is a day. When a message is received, its next deadline should come straight from the item's time-out, or none when it has none. Deadlines far ahead, long jumps in stream time, and deadlines moved behind the present must all come due correctly and in order.

In SignalWatch::Receive I mark the item received, clear expired, stamp c.last with time_, and then call Requeue(id). I want the deadline visible right where the receipt is handled. I will set it directly with deadlines_.Set(id, timeout >= 0 ? time_ + timeout : DeadlineQueue::kNone), so a negative time-out means no deadline. Requeue probably has other callers, so I need to check them before touching it. The recovery log after it stays as it is.

The existing DeadlineQueue tests use small, close-together values. The new test should use real GPS-scale numbers: a deadline at 1000.5, one a day ahead at 1000 + 86400, and one at 1000 + 5000.25. It should pin down that PopDue treats an item as due only after its deadline, so popping at exactly 1000.5 returns -1. After a pop, the test sets the id to kNone, as a consumer would. One long step to 1e6 must return every deadline before it, earliest first, including a later-set 7000 ahead of the day-long one, and then return -1. It should also check that a deadline set behind the time already passed, like a shortened time-out, comes due on the next pop.